The test fake system treats every text file as being in the Windows code page, whatever its path rules. Under Linux-style rules, configuration and log text should be UTF-8. Tests need this to check names and log lines in both encodings.

The fake system already picks separators and hidden-file rules by its `Rules` value. It has no way to say how text files are encoded, so test helpers always convert config and log text through Cp1252 and `DecodeCodePage`. Under Posix rules that is wrong: a UTF-8 name in the config would be read as code page bytes. The platform interface gains `TextFiles()` returning a `TextConvention`, so I override it in `FakeSystem`. Windows rules give `CodePage` and Posix gives `Utf8`. I tie this to the existing rules instead of adding a separate setting, so each rule set stays one coherent platform. I also note it in the enum comments.

The helpers WriteConfig and LogLines then have to ask the system for its convention. In the UTF-8 case a raw byte in a log line stays that byte.

Tests should pin down several config cases per rule set:
- a plain UTF-8 name under Posix;
- a BOM under Posix;
- a Latin-1 byte under Posix, which should still be read as Jürgen and logged as UTF-8;
- Latin-1 text under Windows;
- UTF-8 text under Windows, which should read as mojibake;
- a BOM under Windows, where characters outside the code page are logged as "?".

A test should also check that ENCODING lines in the config default to all encodings under Posix and to ANSI only under Windows.